The desktop tests share helpers for scripted prompts and a recording add-in, but each test that needs a main window has to build one itself: point the configuration folder somewhere private, create the settings and profile stores, register add-ins and wire in the prompts. This setup is repeated and easy to get wrong, and a wrong setup can touch the user's real configuration. Objects scheduled for deferred deletion can also outlive the event-processing step, so teardown-related behaviour goes unchecked. A reusable window setup with an isolated configuration, plus event processing that finishes deferred deletions, is wanted.

Today the shared test header offers FakePrompts, RecordingAddIn, CopyShop and ProcessEvents. ProcessEvents calls QCoreApplication::processEvents three times. That handles queued single-shot timers and deferred reloads, but posted DeferredDelete events are probably not delivered by a plain processEvents call outside a running loop. Anything a window releases with deleteLater therefore lingers, and a test can't observe disconnects or destruction that depend on it. In each of the three rounds I'll call sendPostedEvents for QEvent::DeferredDelete right after processEvents, so deletions that processing triggers also get flushed. I'll update the comment to mention deleteLater.

For the window, I'll add a gtest fixture, so the header now needs gtest, memory, and the host_window, profile_files and settings_store headers. Declaration order matters here. The config TempDir has to come first, then the ScopedEnv that sets XDG_CONFIG_HOME to it, and only then the FileSettingsStore and IniProfileFiles, both rooted at config_.Path("kestrix"). That way nothing resolves the real user directory during construction. window_ is declared last so it is destroyed first, before the registry, prompts, stores and log_ it refers to. That matters because add-ins write into log_ on disconnect.

MakeWindow is a separate call rather than something the constructor does. Tests need to register add-ins and script prompts before the window reads its settings and connects add-ins. Building the window eagerly in the fixture constructor would take that ordering away. RegisterRecorder wraps registry_.Register with a factory that creates a RecordingAddIn for the prog id, which shares log_ and takes an optional on_connect hook. The lambda captures this, which is fine because the registry lives in the fixture too. A work_ TempDir gives tests a place for copied groups.

Existing tests that build windows by hand can move onto this fixture; I still need to check each one. Tests worth writing pin down two things. A window created through the fixture writes its settings under the temporary folder. An add-in disconnected by closing the window shows its disconnect in log_ once ProcessEvents has run.